Redraws of the wave plot are too expensive on a large screen. Every redraw spends more time pushing pixels through full-size intermediate buffers than drawing the curves, and while the value cursor is off that work buys nothing. The plot should be put on screen more cheaply and still show exactly the same picture. The benchmarks should then measure what the user actually pays for, including the widget's paint, so that the saving shows up in the numbers and any regression is caught.

The benchmarks today stop short of the screen. BM_RedrawFullPlot calls RedrawNow and never lets the event loop run, so a paint that is queued or delivered later is never counted. BM_ReplotImmediate forces QCustomPlot::replot with rpImmediateRefresh, which measures the library's own path: draw every layer into a transparent buffer the size of the widget, fill the background, then blend the buffer over it. Once the plot widget draws straight onto the window when the cursor is off, and only uses background-cleared buffers while the cursor is shown, that benchmark would be timing a path the app no longer uses for display.

So in the full-plot benchmark I follow each RedrawNow with QCoreApplication::processEvents, which lets the update it schedules actually paint. I replace BM_ReplotImmediate with BM_Repaint, which measures only the widget's paint, the way an expose would ask for it. Its setup runs processEvents once first, so the widget is on the display and repaint really paints rather than returning early. I call repaint() rather than replot(), because repaint goes through the widget's paintEvent and replot goes through the library's buffers. The comment on BM_RedrawFastPlot also needs correcting: with the cursor off the plot is drawn straight onto the widget, and with the cursor shown it goes through buffers. It should no longer say that the cursor's layer is buffered only while it is shown.

Correctness is pinned elsewhere. A test compares the area inside the axes drawn straight against the library's toPixmap. It also checks that a paint with the cursor shown, before its buffers are first drawn, never shows them empty.